The bitmap tests can only build uncompressed images, so the loader's RLE8 decoding path has no coverage. I want the tests to be able to create 8-bit RLE-compressed BMP files from the same per-pixel callback and palette the existing builder takes. Then compressed images can be checked against the same expectations as uncompressed ones, and regressions in run-length decoding get caught.

The existing Make builds a complete file for any bit count from a pixel callback and a palette, so I reuse it for an 8-bit image and keep its headers and palette. I truncate everything after 14 + 40 + four bytes per palette entry, which assumes Make places the pixel data right after a 40-byte info header and the palette. I then append encoded runs. Rows go bottom-up from height - 1 to 0, matching normal BMP order. Each run is a count byte plus an index byte. The count is capped at 255 because it must fit in a byte, and a run never crosses the row end. Each row ends with the 0,0 end-of-line escape, except the top row, which ends with 0,1 end-of-bitmap. Afterwards I patch the file size at offset 2, set compression at offset 30 to 1, and set the image size at offset 34. Put32 is defined below the new helper, so I need to check that it is declared before use.

I only emit encoded runs and no absolute-mode or delta escapes. That keeps the encoder trivial and still exercises the main decoding path. Tests should decode an RLE8 image and compare it pixel by pixel with the uncompressed Make output for the same callback. They should include a row longer than 255 identical pixels so a run gets split, rows with several colour changes, and an odd width.